The run's log says nothing about what happens inside a line search. A user reading it cannot see which gradient a method chose its direction from, where each search started and in which direction it went, what step lengths it tried and the values it got, or which step it finally took. That leaves stalls and failed searches hard to diagnose. Every minimizer should report this in its log: the Wolfe search used by one method as well as the shared line search used by the others.

The shared line search and the step code in the other file are being given log calls. Those calls mark where a search begins, log every trial step with the value it compares, and log the accepted step. The quasi-Newton, conjugate-gradient and Newton methods will each note their gradient just before calling LineSearch. This method does not use that path. It has its own WolfeSearch, which reports nothing, so its log would be missing everything inside the search. I want the same events from it. If the slope check fails, WolfeSearch returns Failed before any evaluation, so that case should log nothing. The search-begins event goes after that check, with x and p. Inside the trial lambda I log the step a and the value. An undefined trial is logged as HUGE_VALL, which matches how SearchValue logs an undefined value. The accept lambda logs t.A. In the main loop I call NoteGradient with g right before WolfeSearch, as the other methods do.

Every call is guarded by S.Log, so a run without a log behaves exactly as before. The trial is logged before the gradient is evaluated. That means a point where the value is defined but the gradient is not still shows its finite value. A test should give this method a log and check the order of events: gradient, search begins, then trials with increasing or bracketed steps, and exactly one accepted step equal to the returned alpha. It should also check that a direction that is not a descent direction produces no search events.